Reminders for scheduled items are shown as modal dialogs, and the evaluator waits inside each one. While one reminder is up, later items can only fire from timer ticks that re-enter the evaluation from inside that wait. Their reminders then stack inside the first one, so the items run innermost-first, in reverse order. We want every reminder to be a window of its own that opens without blocking. Later items should fire at their own seconds, and each item should run when its own reminder is answered, in the order the answers come. An answer that arrives after the evaluator is gone must run nothing.

Today ScheduleEvaluator fires an item by asking the createReminder hook for a ReminderDialog. It sets Label2 and the due line on it and calls ShowModal. The interface says timers keep ticking during that call, so Tick() can be entered again from inside it. That is how the existing test works: each scripted answer advances the fake clock and calls Tick() from inside the modal. The next item fires there, seven reminders nest, and the runs come out item6 down to item0, because each run has to wait for the reminder below it to unwind. The test with the reset evaluator shows the other cost. The page can vanish while its own call stack is still inside ShowModal, so the code has to guard against its own destruction mid-call.

The cause is that showing a reminder and answering it are one synchronous call. I am replacing createReminder with an openReminder hook that takes the label, the due line and an answered callback, and returns at once. The evaluator stops owning a dialog object. It hands over a continuation, and the item runs, postpones or is skipped when that continuation is called. Re-entrancy then stops being part of the model, and answers can come in any order.

On the Qt side, the modal ExecuteTipReminder and its file-level openReminders list and countObserver are replaced. ExecuteTipReminders, a ReminderService, opens a TFormExecuteTip per request and keeps its own list of open windows. It returns an OpenReminder whose destructor disconnects the dialog, stops Timer1, hides it and uses deleteLater, since it may be destroyed from inside that dialog's own button handler. A QPointer guards against the window already being gone. The per-second count moves to a Counted callback on the dialog. The tray and --status code that used CountdownLines and SetCountObserver needs a look, and whoever wires hooks.openReminder to the service does too. The header comment on ScheduleEvaluator also changes: Tick() is now driven by the engine's planner rather than a page timer.

Edge cases. An answer can arrive after its item is deleted; the existing deleted-item check should still yield no run. An answer can arrive after the evaluator is destroyed; the callback has to detect that, probably through a shared liveness token, and do nothing. Cancel must still move CrossState to Passed without running. Seven reminders open at once must all count; none is dropped past five. OpenReminderCount has to include the reminder currently being opened. The fired hook still runs before the reminder opens, so a forced shutdown cannot double-fire.

In the test fixture I drop the ScriptedReminder class and the destroyed counter, since the evaluator no longer owns anything destructible. The fake hook records label, due line and OpenReminderCount at open time. It answers immediately for scripted 1 and 3, treats other nonzero results as cancel, and parks the callback in pending for 0.

The tests should pin these down. Items at seconds 0 through 6 with answers left pending open seven reminders with counts 1 through 7 and run nothing. Answering in the order 3, 0, 6, 1, 5, 2, 4, with 5 cancelled, runs exactly item3, item0, item6, item1, item2, item4. Afterwards no reminder is open and every item is Passed. Resetting the evaluator and then answering Execute on a pending reminder runs nothing.